The mediator's command-thread handle and other kernel handles in the project (events, mutexes, worker threads) are closed by hand in scattered cleanup code. This is easy to get wrong or leak on early-return and error paths. The handles should be released automatically and consistently when their owner lets go of them.

In CMediator::RunSteps the thread handle from _beginthreadex sits in a raw HANDLE member, m_commandThread. The JoinOnExit guard calls Stop, waits on the handle with INFINITE, closes it with CloseHandle and then nulls the member. That works, but every owner repeats the same close-and-null sequence. CNetworkDevice's events, CEventQueue's event, the single-instance mutex and the query threads each do their own version of it.

My plan is to make m_commandThread a ZRWinApi::CUniqueHandle in the header, which means including UniqueHandle.h. I store the handle with Reset, wait on Get(), and finish with Reset() instead of CloseHandle plus the null assignment. I keep the wait before the reset, because the thread must be finished before the handle is released and before the mediator can be destroyed, including when Main throws. The thread-start failure path (thread == 0) leaves the member empty, so nothing is closed by mistake. A test should confirm that after RunSteps(true) returns or throws, the command thread has been joined and its handle closed exactly once.